The pile flexibility in the run results is summed from the solver's increment table, not from the pile's AE-versus-depth input. It should come straight from that input and the increment setup, and use the same stiffness lookup as the solver, so the two cannot drift apart.

Today `collectPileFlexibility` takes the `IncrementTable` and sums `table.length / table.stiffness[i]` over the `NINC` increments. So the reported value depends on whatever the preparation stage left in that table. The interpolation logic lives only inside `axialStiffnessAt`, and the mid-depth formula is written inline in `prepareIncrementTable`. I want one place that knows how to look up AE at a depth, where an increment's middle sits, and how to turn the AE table into a flexibility. The solver's preparation and the results collector then both call it. Passing raw pointers from `RunStore` (`&XAE[1]`, `&AE[1]`, `NAE`, `PLEN`, `NINC`) keeps the helpers free of the store, so they can be tested alone. The collector then needs no argument, and its caller in `prepare` drops `increments`.

The lookup must keep its current behaviour exactly. That means returning 0 when `NAE < 1`, `AE[1]` above the first depth, and `AE[NAE]` past the last. A repeated depth at the first pair returns the earlier value, and otherwise it interpolates linearly. Tests should pin those cases. They should also check that a uniform AE gives PLEN/AE, and that a stepped table matches the old midpoint sum. A zero or empty AE table still needs a look, because the sum would divide by zero.